The list screens' role for device state also carries every conversation operation: the action codes for a row, their titles and images, and the delete, archive, read, spam, block and e-mail requests. The compose role and the settings role each re-expose the loading overlay, and the conversation role re-exposes page loading. Each of these just forwards to the web client. The list, compose, conversation and settings roles should be cut back to what each screen alone needs. Row operations, the overlay and page loading should each be reachable as their own shared role, so screens stop depending on the whole web client for them.

Right now `HXAppListActionsRole` overrides ten conversation methods, from `messageOptionsForConversation` through `changeSpamStatusForConversationWithID`. Each is a one-line forward to `client_`, or to the web client's static title and image helpers. `markConversation` even discards the request tag that `markMessageAsRead` returns. `HXAppComposeRole` forwards `showLoadingOverlay`, `removeLoadingOverlay` and `loadingOverlayShown`. The conversation role forwards `loadOlderMessages` and `loadNewestMessages`. The settings-side role forwards `removeLoadingOverlay`. None of these roles adds behaviour. They exist only because the screen interfaces bundled these operations into per-screen roles, so the same forwarding is written several times and the web client's header has to carry all of it.

The fix is to drop those overrides from the shell's role classes and let the screens receive the operations as separate roles in `HXScreenRoles`. `.conversationOperations` is backed by `HXConversationOperations::of(owner)`. `.overlay` is the web client itself, which now derives from `HXLoadingOverlayRole`. `.pages` comes from `HXConversationPagesOf`. I could keep the forwards and just point them at the new objects, but that keeps the duplication and leaves `HXListActionsRole` advertising operations it doesn't own. Having the web client implement the overlay role directly fits, because its pure virtual overlay methods were already the shell's overlay. After this, `HXAppListActionsRole` keeps only the background flag, the passcode state, sign-in and the contact refresh. `HXAppComposeRole` keeps contacts and the picker. The comments on both classes need rewriting to match.

Other things have to move with this. The pure virtuals come out of `HXListActionsRole`, `HXComposeRole`, the conversation role and the settings role. Their `.cpp` forwarders are deleted. The `store::ManagedObject` forward declaration in the list-actions header can go if nothing else there uses it. The web client's conversation-action declarations leave its header. Every screen that called these methods through its old role needs to be switched to the new role it is handed. I still need to check each list, compose, conversation and settings screen, and any test fakes that implemented the removed overrides. A fake that keeps `override` on a method that no longer exists will fail to compile, which at least makes those spots easy to find.

Tests should pin down a few things. A list row's swipe actions should produce the same codes, titles and images as before, now through the operations role. Triggering delete, archive, read, spam, block or e-mail should reach `HXConversationOperations` once. Compose and settings should show and remove the overlay through the overlay role, and the conversation screen should page older and newest messages through the pages role. One more case needs checking: the shared roles hold the owner, so the overlay role must stay valid as long as any screen holds it.